The RTF text placement test only covers text runs high up on the page. Text at the very bottom of the page is never checked. It should be, so that a run near the page foot is shown to be drawn transparently and placed where the page puts it, with nothing clipped or shifted.

The test RealReaders.RtfTextLetsWhatLiesUnderItShowAndSitsWhereThePageHasIt builds a table of text runs. Each run has a font, size, alignment flags, an anchor point and an expected bounding Rect. Today the runs sit at y 200, 300 and 410, then come a paragraph at 500–532 and a picture at 480–520. Nothing is near the page foot, which is where off-by-one or clipping against the page height would probably show up.

I am adding one more run to the table: Arial 8, TA_LEFT | TA_TOP, anchored at (100, 1040), with an expected box of Rect(90, 1030, 400, 1056). I am not writing a separate test, because the table-driven checks should already cover this case. The left and top margins around the anchor match the first row's pattern. The page height and how the loop compares the boxes still need a look, to make sure 1056 lies inside the page and the check tolerates it.